The edit-window test checks only OSC as a module that must not open a pattern edit window. Every other non-pattern type goes unchecked, so a module type that wrongly opens one would pass. The test should cover every module type and require that only SEQ and DRM open an edit window.

Today `OnlyPatternModulesOpenOneEditWindowClosedOnRetype` builds SEQ, DRM and OSC. It opens SEQ twice, then DRM and OSC, and retypes SEQ to VCA. Apart from the retyped SEQ, its only negative check is that `osc.editWindow` stays null. I want a loop over every `ModuleType` from 1 up to, but not including, `kModuleTypeCount`. Each pass builds a module, calls `OpenEditWindow(&parent)` and expects `editWindow` to be non-null exactly when the type is `kSEQ` or `kDRM`. Streaming `type` into the failure message shows which type broke. The loop starts at 1, probably because 0 is not a real module type. Once the loop exists, the separate OSC assertion adds nothing, so I drop it. OSC still takes part in the later sequence.

The loop has side effects that the later expectations rely on not happening. It advances `openedWindows` through `fakeWindows`, which would shift the `&fakeWindows[1]` check for DRM. It probably also records destroyed windows when the loop's modules go out of scope. It may show messages too. So after the loop I reset `destroyedWindows`, `openedWindows` and `messages.shown`. Then the existing checks still hold: the destroyed-window list, the single InternalError text and the owner of the first message.